When currency payments for a document or receipt are saved, an amount too large for the database column is quietly written as the column's limit. A foreign or domestic amount of 2e11 ends up stored as the maximum value, which is a figure nobody entered. Saving should instead refuse such an amount with the usual out-of-range error (code 2006) and write no row. Amounts at the limit itself must still be stored exactly as given. A wrong payment that goes unnoticed is worse than a save that fails visibly.

`TDmHLVPlatnosciWalut::Zapisz` builds each insert from `GetWalKwota(I)` and `KwotaKrajowa(I)`. Those go through the project's reading helpers, which clamp a value into the field's allowed range. So by the time the value reaches `KwotaDoSQL` it is already inside the limit. `KwotaDoSQL` would refuse an out-of-range amount with 2006, but it never sees one. The fix is to hand `KwotaDoSQL` the amount the field actually holds: read `FWalKwota` and `FKwotaKrajowa` directly with `GetAsExtended` and round to two decimals with `TxfTools(...).Round(2)`, which is what the column keeps. A null field counts as 0.

I don't want to loosen the shared reading helpers themselves. They are used for display and editing elsewhere, and clamping there may well be intended. The problem is only that a clamped value is treated as the value to store. A small local helper next to `Zapisz` keeps the change contained. The rate stays on `KursDoSQL(GetKurs(I))`. I also need the headers for `TxfTools` and `TMField`.

Because the fields are now read directly, the row has to be current when they are read. `GetWalId(I)` probably positions the dataset on row I, so I evaluate it first into a named local, then the rate, then the two amounts. Inside one long chain of overloaded `+`, the order in which arguments are evaluated is not guaranteed. Named locals make it fixed.

The test should cover a foreign amount of 2e11 and, separately, a domestic amount of -2e11. Each should make `Zapisz` fail with 2006 and leave no row for that id. Then 99999999999.99 and its negative, exactly at the bound, should be written unchanged, rate included, so that refusing out-of-range amounts does not also cut off the largest legal ones.